The command-line tool always measures the pictures of a series one after another, and nobody can set how many it works on at once. It also has no way to report its own version. I want an option to choose how many pictures run in parallel, with a sane upper bound and clear refusal of bad counts. I also want a version query that prints the project version. Output, messages and exit code must stay exactly as if the pictures were measured one by one.

At present ParseCliOptions knows a fixed set of value-taking options (--config, --set, --reference, --output, --output-dir, --overlay, --resample). It returns early only for --help, and anything else is rejected as an unknown option. I add --jobs to the takesValue set so that both the "--jobs N" and "--jobs=N" spellings work the way --resample does. The new setJobs parses the value with std::from_chars and accepts it only if the whole string is consumed and the number lies between 1 and kMaxJobs. That rejects "", "2.5", "+2", " 2", negatives, zero, and overflow such as 99999999999, and from_chars reports that overflow as an error instead of wrapping. A second --jobs counts as a usage error even when the value repeats. --version returns early just like --help, so "a.png --version" still reports the version. "--version=1" should be refused, which probably happens because --version is not in the takesValue set. When --jobs is not given, jobs stays empty and the caller probably picks one per core.

The tests pin down the refusal cases, including 257 just above the cap, and the accepted values 1, 16 and 256 in both spellings and positions. They also check that version is false by default. The usage and help texts need --jobs N and the --help | --version line. A binary test checks that the printed version matches FARBMESSER_PROJECT_VERSION and that stderr is empty.